Non-API GET/HEAD requests are all served as plain static files, so there is no acknowledgement page with its own access rules. We want a dedicated acknowledge page: refused when its conditions aren't met, otherwise served from a fixed page file.

Right now WebApp::Route sends any path outside "/api/" to Static after checking that the method is GET or HEAD. Nothing distinguishes an acknowledgement URL. The request path maps straight onto a static file, so there is no place to turn the request away or to point several URLs at one page. I'm adding the decision to Route, after the method check and before the generic Static fallback. A path predicate recognises the page. A refusal helper gets the request, session and parts_.log, and may return a ready response. If it doesn't refuse, I copy the request, set its path to a single page file and pass the copy to Static. That way caching, headers and HEAD handling stay in one place.

Rewriting the request is better than serving the file by hand, because it reuses Static completely. The predicate, the refusal logic and the page-file constant belong in a new acknowledge_page header, and that file still has to be written. Tests should cover several things. A refused request returns the refusal response and never reaches the file. An accepted GET and HEAD both serve the fixed page. A POST to that path still gets 405. Unrelated static paths behave as before.